On start the calendar page's date and time pickers come back with the values saved at the last close. Pressing "Set time" then sends the unit a stale clock. The pickers should show the present at every start. Settings files that already hold picker values must still load without complaint.

Today WindowSettings carries calendarDate and calendarTime. currentSettings fills them from datePicker and timePicker, writeCalendarPage stores them as datCalendarSetDatePicker and datCalendarSetTimePicker, and applyCalendarPage puts them back on the next start. So the pickers reopen at whatever time the window was closed. That is the wrong default for a clock-setting command. I could clamp the value or refresh it on open, but keeping the pickers at all serves no purpose. I am dropping both fields, the read and write code, the kDateFormat and kTimeFormat constants, and the "is not a date" note. The pickers then keep whatever the form gives them, which should be the current date.

An older file that still holds these keys must load without errors. Its picker keys, even an invalid date like 2016-13-01, should just be ignored, and the existing note test for a bad date goes. Tests should check that a saved file no longer contains "datCalendarSet", that the date picker after a reopen is about today, and that older files with pickers load with no activity lines.